When OpenGL on a machine is only a software rasteriser, the game picks SDL's cheaper software drawing only if the window is exactly the game's 800 by 600. In full screen, or in any larger window, it falls back to the slow OpenGL path, which uses far more CPU. Full screen and resized windows on such machines should get the cheap path too. The picture should be as large as fits, centred, and the mouse should still land where the player points.

Today `createWindowRenderer` compares the window size with the game size. It takes `SDL_RENDERER_SOFTWARE` when the two match and OpenGL turns out to be software, or when ILVYS_RENDERER=software asks for it. Its comment explains why: a software renderer filling a larger display would stretch every picture on the CPU, which costs about as much as llvmpipe. The headless path already draws everything into the 800 by 600 `offscreen` surface. So I want the window to reuse that same path. All drawing goes into `offscreen`, and the finished frame is copied into the window's surface once per present, stretched once rather than per picture. `createAcceleratedRenderer` then returns null whenever OpenGL is software, unless ILVYS_RENDERER=accelerated keeps it, and `device` stays null while `window` is set. The frame's pixel format should follow the window surface when that surface is 32-bit, so the final blit need not convert pixels.

Until now, mouse mapping leaned on `SDL_RenderWindowToLogical`, which needs a renderer. With no renderer on this path, `GraphicsDevice` has to own the mapping through `windowToGame`. `SdlInput` then holds a `const GraphicsDevice*` instead of the renderer, and `Application` passes `&graphics`. `pictureArea` gives the largest 4:3 rectangle centred in the window, and both `showInWindow` and the mouse mapping must use that same rectangle. When the accelerated renderer is in use, `windowToGame` should probably still defer to its logical mapping. The window surface can change after a resize or a full-screen toggle, so it should be fetched fresh each time. Tests should check that `pictureArea` centres the 800 by 600 frame at the largest fitting size in windows of both wider and taller shapes, that a window of exactly 800 by 600 maps the mouse unchanged, and that clicks in the bars either side land outside the game's range or are clamped, whichever I decide.